Keyboard users can Tab through the editor's controls in order, but nothing shows which control currently has focus. Buttons, combo boxes and knobs look the same whether or not they are focused, so someone navigating without a mouse can't tell where the next key press will go. Each control with keyboard focus should be marked visibly in the palette's ink, in a way that fits each control's shape. A knob should also be marked while its text box has focus. Clicking or dragging with the mouse should not leave a focus mark behind.

Right now CorvallineLook draws button backgrounds as a rounded body with an accent or line-coloured outline, leaves combo boxes entirely to LookAndFeel_V4, and draws knobs as an arc, eleven ticks and a shaded disc. None of these paths checks hasKeyboardFocus, so the focus order that setUpAccessibility builds has nothing to show for it on screen. The look is the right place to add this, not a focus-outline component on the editor, because it already knows each control's geometry and keeps all drawing in one class.

I'll add a small helper that strokes a rounded rectangle in Palette::ink, shrinking the bounds by half the stroke width so the line stays inside the component. drawButtonBackground calls it over the button's local bounds with buttonCornerSize. Combo boxes need a drawComboBox override (declared in the header) that calls the V4 version first and then the outline, with its own corner constant. A rectangle doesn't suit a knob, so drawRotarySlider gets an ink ellipse just outside the tick marks, from discBounds at arcRadius plus a bit more than the ticks reach. The knob's label is a child that can take focus on its own, so I use hasKeyboardFocus (true) there and hasKeyboardFocus (false) for buttons and combo boxes. That way the ring stays while someone types a value.

Any outline drawn on focus will also appear after a mouse click, because clicks grab focus by default. The editor already turns that off for knobs so that arrow keys go to the host. I'll move setMouseClickGrabsKeyboardFocus (false) into the shared loop over every titled control, so only the keyboard moves focus and the outline means the control was tabbed to. The header comment on the class should mention the focus outline.

For tests, the Tab-order test should run inside a HeadlessWindow, because focus only really moves there. That needs the peer and window helpers moved into a shared header. I'd also like a test that focus passes from each knob to its text box, and one that a mouse click leaves focus where it was. Drawing checks are probably best left to visual review.